Our AC output prints phase in degrees, but ngspice prints it in radians. That makes every phase in our plots differ from the reference by a factor of 180/pi. The test suites paper over this by converting ngspice's numbers into degrees by hand. The output should print phase in radians, as the reference does, so that results compare directly against ngspice-39. The tests should then hold the reference values as ngspice prints them.

The printed phase column is currently in degrees. This file's B3SOI amplifier and heated-gain tests hold ngspice-39 phases already converted to degrees, such as -178.2958398 and 35.794007479, and their comments say "phase (degrees)". Other suites take the other route: they keep ngspice's radian values and multiply by 180/pi when comparing, and the HICUM test has a Degrees constant for this. Once the runner prints radians the way the reference does, every one of these tests has to go back to the reference's own values. I'd rather fix the output than keep a conversion in each test, because the point is a direct comparison with ngspice.

In this file I replace each degree value with its radian equivalent and change the comments to "phase (radians)". The gains and frequencies stay as they are. The heated test still calls expectrows with 1e-6 and 2e-3. The amplifier loop looks up rows by frequency through find. I still need to check how its phase tolerance is applied. A 2e-3 tolerance was meant for degrees, so in radians it is much looser, and I need to decide whether it should shrink by pi/180.

Near ±pi the phase can wrap, as at 1e7, where it is 3.140753388 rather than -pi. The radian values have to keep the same branch the degree values had. Elsewhere, the B3SOIDD and B3SOIFD tolerances become 1e-4·pi/180 (5e-4·pi/180 in the B3SOIDD heated test), HICUM drops its Degrees constant, and the RC corner test expects -pi/4.